The room code shows message boxes by passing bare integers: 0 for an OK-only box, 1 for an OK/Cancel box, and the result is compared against 1 or 2. A reader cannot tell from a call what kind of box opens or which answer is being tested, and nothing stops a swapped or mistyped number. The box colour is borrowed from the entry rules even where the box has nothing to do with entering a room. Finding the player's own seat is also spelled out by hand in many places. Every box should keep behaving exactly as it does now.

Right now `ShowMessageBox` gets an int for its style and returns an int. In `SendPlay`, the tournament grade refusal passes 0. `SendGiveUp` and `SendDesperateExit` pass 1 and return early when the answer is `!= 1`. In the entry flow, the join question tests `== 2` to mean cancel. The colour argument is `EntryRules::kBoxColor` wherever a call does not take it from a plan, and the entry flow also keeps a local alias for it. The numbers carry meaning only by convention. The colour is the same text colour for every box in the room, so tying it to the entry rules is misleading.

I want a scoped enum for the box type and another for the answer, so a call reads as `BoxType::OkCancel` and is checked against `BoxAnswer::Ok`. A pair of named int constants would read almost as well, but it would still accept any integer, and a type argument and a timeout could be swapped silently. With enum classes that mistake fails to compile. The colour becomes one room-wide text colour constant. The entry flow's local alias then goes away, because it is just a third name for the same value.

The translation has to keep each test's exact sense. The confirm checks are "anything but OK means stop", so they become `!= BoxAnswer::Ok`, not `== Cancel`. Whatever comes back when a box is closed some other way then still stops the give-up or the exit. The join question keeps its `== 2` test as `== BoxAnswer::Cancel`, so it still only exits on Cancel. Its comment says an unanswered question closes as no, and I should check how an unanswered box is reported so that comment still holds with the enum. `InviteToFreeChannel` opens an OK-only box yet tests for OK, and that stays as it is. The forced-exit path in the options code now holds a `BoxAnswer` and passes it on to `SceneRules::AnswerForcedExit`, whose parameter must take the new type. The `ShowMessageBox` declarations on both the stage and the link change with all this, and so does whatever type the question plan's colour uses.

While I'm touching these calls, I'm also replacing the repeated `FindSeatByKey(ownUser.userKey)` with a single `OwnSeat()` on the records. It has to keep returning a negative value when the user is not seated, because every caller guards on `own < 0`. Tests should pin that down. They should also check that each old integer maps to the intended enum value and back, and that a give-up or desperate exit is not sent unless the answer is OK.